Installing a downloaded segment file can wipe nearly the whole segment table. A truncated download, or a reply with one line that merely looks like a segment, replaces everything. Such files should be refused, and the caller should learn whether the install happened so it can report failure.

Today updateBaseSegInfo returns void. It refuses only a file that cannot be opened, holds no segment lines, or has more skipped lines than accepted ones. Anything past that deletes num.mseg and reloads it in one transaction. So a cut download, or an answer carrying a single segment-shaped line, passes and shrinks the table to almost nothing. SegmentUpdate then reports the data as up to date no matter what happened.

Segments are rarely withdrawn, so a new version should list about as many as the old. Inside the write transaction, before the delete, I count the installed rows and roll back when the file's row count times two is below that count. An empty table still accepts any file that passed the earlier checks. A fixed minimum row count is an alternative, but it would not follow the data.

The function becomes bool. It is true only when the commit itself succeeds. It is false on every early exit, on a failed begin, and when the size check rolls back. The header comment and SegmentUpdate need updating, and the caller should emit the upgrade-failed progress when the install is refused.

Tests that install a handful of segments over the delivered table would now be refused. They have to clear num.mseg first and verify the call returns true. The fuzz harness should predict the new rule and check that the return value matches whether the file was taken. Its scratch table needs to be small enough that inputs of a few dozen lines can still replace it.